When a tool's flanks meet at or below its tip line, the input check warns "Warning: haP0 > limit mn: pointed !", but the limit is simply rounded to three decimals. It can round up, so an addendum the warning fires for can be no greater than the printed limit, and the message contradicts itself. Every message that gives this limit should show a value that every warned-about addendum actually exceeds.

Today ToolProfileWarnings passes ToolPointedAddendum through FixedPointText with three decimals. It warns whenever rhoMax is not positive, which includes an addendum exactly on the limit. Rounding to nearest can land on or above the true limit. A user who types the printed figure, or anything between the true limit and it, still gets the warning, yet "haP0 >" the shown value is false. The figure I print has to be the largest three-decimal value strictly below the limit. I get it as (ceil(limit·1000) − 1)/1000. Rounding down with floor would not do: when the limit itself falls on the grid, floor returns the limit. An addendum equal to it is pointed too, and "haP0 > limit" would then be false.

The profile input dialog probably quotes this limit as well, for example when proposing addenda or chamfers. So I expose both the text and the whole warning string through the header. That way the check and the dialog cannot drift apart. The warning call in ToolProfileWarnings then just uses the shared string. A test should drive tools whose limit sits just above a grid point and one exactly on it. It should check that the proposed or entered addendum and the quoted figure agree with the strict ">" in every case.